The download link routines print their own complaints to a FILE* handed in by every caller and return bare negative integers (-1 to -6, plus a separate port-lost code) whose meaning lives only in those printed strings. Callers can't tell failures apart without parsing text, and tests have to capture a memstream to check behaviour. The packet and file writers, and the transfer as a whole, should print nothing. They should report what happened in a form callers can inspect, leaving all wording to the console command.

Today dwn_write_pkt and dwn_write_file take a FILE* out as their first argument. On a null buffer or a short length they fprintf a message such as "dwn_write_pkt: argument len < 5" and return -1 or -2. Write failures, missing ACKs, stray reply bytes and repeated NAKs map to -3 through -6. dwn_port_lost covers an interrupted or unreadable port. The header documents that a lost port prints nothing more on the way up, so the reporting policy is already split oddly between printing and returning. The argument-check test has to open_memstream, run five calls, compare each integer and then compare the concatenated text.

I want a small result value in place of the integer and the printing. It carries a fault enum (none, no_buffer, too_short, not_written, no_reply, bad_reply, refused, lost), the offending reply byte, and the port's last error where the port is involved. Dropping the FILE* parameter is cleaner than keeping it and also returning richer codes. It removes <cstdio> from the header and lets the console layer own all wording. The transfer reports progress through a callback of stages instead of "Downloading ... succeeded" lines. Edge cases stay as they are: a refused argument must not frame the packet or touch the port, and a negative length to dwn_write_file counts as too_short just like zero.

Every caller needs updating, along with the acked_link fixture, which loses its memstream. In this test, each of the five refused calls should map to its fault. four[0] should stay zero, and port.received should stay empty, since the port was never opened.